In the round-rectangle editor form, two labels do nothing when their keyboard shortcut is pressed. These are the shadow-width label and the gradient-style label, and focus never reaches the field next to each. Also, when gradient fill is off, the preview sample does not get its button-coloured background. Both labels should move focus to their fields, and the preview should always paint a clean background.

In `DrawSample`, a painter `p` is already drawing on `sample` when the non-gradient branch calls `sample.fill(...)`. Qt does not allow filling a pixmap while a painter is active on it; it probably just warns and leaves the pixels alone. So the background stays stale or uninitialised, and the rounded rectangle is drawn over whatever was there. A cleaner fix would be to move the fill ahead of the painter's construction, but the painter is created higher up for both branches. It is simpler to fill through the painter with `p.fillRect(sample.rect(), ...)` using the same `QPalette::Button` colour. That respects the painter's state and keeps the gradient branch as it is. I should check that no transform or clip on `p` at that point would shrink the filled area.

The labels from `MakeLabel` probably carry mnemonics from their resource strings (53675 for `lblSWidth`, and whatever `Label3` uses). A mnemonic only moves focus if the label has a buddy, so I set `lblSWidth`'s buddy to `ShWidth` and `Label3`'s to `cbStyle`. I should look at the other labels in this form for the same gap. A test would check that pressing each mnemonic focuses its field. It would also check that, with `cbGradian` unchecked, the sample's background pixels match the button colour.